Several failure paths have no tests, because they need conditions that a test cannot set up inside the test process itself. These include key files the user may not read, even when the suite runs as root. They also include a huge key file that must be read only as far as the key goes, a registry that fails with a disk error on read, and a FIFO registered as the library, which must not hang. The test support code needs a way to run such a check in an isolated process with those conditions imposed, and to get its result back, including a timeout.

The test support file offers only file and hex helpers today: ReadFile, WriteFile, Hex and ToHex. Every test runs in the one gtest process. The checks I want to add need irreversible changes to a process. They switch from root to another user, cap the address space, or make reads fail. Doing any of that in the main test process would damage every test that runs after it. So each such check has to run in a forked child, and the helper that does this is RunInChild.

RunInChild forks. The child arms alarm(timeoutSeconds), runs the body and leaves with _exit, so it runs no atexit handlers and no gtest teardown, and flushes none of the stdio buffers it inherited. If the body throws, the child exits with 121. The parent calls waitpid and retries on EINTR. It returns the exit status when the child exits normally, or 128 plus the signal number when a signal ends it. A timed-out child therefore reads as 128 + SIGALRM, which the FIFO test reports as "it blocked". gtest assertions inside the child cannot reach the parent, so the bodies encode their failures as bits of the exit code, and the parent checks that code against 0. I pick this over death-test macros because those are built around a crash and its message, not a small result code. One thing to watch is that forking a process that may already run Qt threads leaves only the calling thread in the child. The bodies need to stay simple for that reason.

DropRootRights does nothing unless the effective uid is 0. Under root, a file of mode 0 is still readable, so the key-scan test would prove nothing. The helper looks up "nobody" and falls back to 65534 when the lookup fails. It clears the supplementary groups first, then sets the gid, then the uid, in that order so that the later calls are still permitted. Any failure ends the child with 120, a code distinct from the bitmasks so that it cannot pass for a result.

LimitAddressSpace reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure in KiB times 1024 plus extraBytes. Relative to what the process already maps, a 4 GiB sparse key file that someone reads whole fails to allocate at once, instead of paging memory in. If VmSize cannot be found, or setrlimit fails, the child exits with 122.

FailFileReads installs a seccomp filter after setting no_new_privs. It returns false on architectures other than x86_64 and aarch64, and the caller maps that to its own code, 10 in the engine test. Inside the filter, a mismatched audit arch is allowed through. For read, pread64 and readv, it compares the low word of the first argument with 3. Descriptors 0 to 2 keep working, and any file the code opens gets EIO, much as a failing disk would give. Opens themselves still succeed, so the failure shows up in the reading path, which is the path I want to test. The filter does not cover preadv or mmap, so I still need to check which call the registry reader actually uses.

The header needs matching declarations, with <functional> included and comments on the exit codes 120 and 128 + signal. The new tests should pin down four things. Unreadable keys and keys under too-long paths are left out of the list. A huge key works under the address-space cap. A registry that cannot be read yields CreationError. A FIFO library path returns instead of hanging until the alarm.